A key line longer than the parser's key limit keeps only its first keys, and the rest are just counted. A line like that can't be reliably matched with, or told apart from, an expected layout. It may look like a shorter layout, or miss the one it really equals. I want long lines compared on every key they contain, not only the ones kept.

Today parsed_line holds the keys up to key_limit plus a count in dropped_keys. layout_digest hashes a key_list with FNV-1a and puts the list's length in first. That ordering needs the whole list up front, so it can't cover keys that were never stored. I'll give parsed_line a running digest that takes keys one at a time and mixes the count in last, in value(), so lists of zeros of different lengths still differ. layout_digest then becomes digest_of, so expected layouts and long submitted lines are digested the same way. value() never returns 0, which stands for no layout; the old code avoided no_layout itself, so no_layout's value needs a check.

To keep ordinary lines cheap, `whole` is filled only once the first key is dropped. At that point the parser seeds it with the kept keys, then adds each dropped one. All three places that drop keys in the parser have to go through that path. Tests should pin down four things. A line cut at the limit gives the same whole.value() as digest_of over its full key list. Order matters. Zero lists of different lengths differ. The result is never 0.